The family set-up still reaches the main window through its own separate view interface. Every other core-to-window call (memo, status bar, message boxes, gauges, S/N field) goes through the single UI sink. Because of this split, the window and tests each have to install and reset two things. I want the three option boxes and the S08 timing display handled by the one sink like everything else.

Today the window file defines a TMainChipSetView in an anonymous namespace. It holds a TProgrammerZeq pointer, reads ChkBoxFlshDrv, ChkPCFxProt and ChkBoxSNEE into a TFamilyOptionControls, and writes FDIV and sync tenths into SpinEditMKV and SpinEditSync. InstallChipSetView and RemoveChipSetView manage a single static instance. The family code keeps its own CurrentView and a headless fallback. The sink's header comment even says the family set-up "still has a view of its own". Keeping a second registration point means a second global pointer, which can get out of step with the sink. It also means a second reset in every test fixture.

I'll move TFamilyOptionControls next to TUiSink. I'll give the sink two virtuals. FamilyOptionControls defaults to the start-up states. ShowS08Timing defaults to doing nothing. TProgrammerZeq, which is already a sink, then overrides both. That is simpler than keeping the adapter class with its back-pointer. THeadlessUi takes over the FamilyControls/ShownFdiv/ShownSync fields, and its Reset clears them to defaults and -1. Both paths in family_setup switch to Ui(). The callers of InstallChipSetView and RemoveChipSetView probably sit in the window's constructor or destructor and still need a look, since those functions go away. Tests should pin down two things: SetFamilyOptions reads the headless sink's FamilyControls, and SetupS08Family records FdivValue and SyncTime / 10.